IN and OUT cells accept only timecodes valid at 30 frames per second. Lists can now run at 24, 25 or 30 fps. The cell editor should take a timecode only if its frames fit the list's own rate, so a 25 fps list refuses frame 25.

Right now IsTimecodeEditText checks the length and digit layout of HH:MM:SS:FF. It then asks IsValidTimecodeText whether the fields are in range, and that range is fixed to a 30 fps day. The spot list is gaining its own frame rate, so a 25 fps list would still take "00:00:00:25". The row arithmetic would then have to treat that label as one it cannot count. I could leave the editor alone and let the durations come out empty, but it is better to stop the bad text where it is typed.

I'll give IsTimecodeEditText an fps parameter and have it call IsTimecodeTextAt with that rate, keeping the strict layout checks in front. Every caller now has to pass the list's rate, probably from FrameRate(), and I still need to find them all. Tests should show that frame 24 is accepted at 25 and frame 25 is rejected. They should also show that frame 23 is the top at 24. The padded and overlong texts must still be rejected at every rate.